The topic 5 tests each cut the replay trace at every number read and count key waits with their own helpers. The same kind of work probably exists in other topics' tests too. Keeping these local copies means the topic 5 tests can drift from how the rest of the suite reads a trace. I want the topic 5 shared header and its tests to use the common trace segmentation from the testing support code. I also want the DrawMathText filter named for what it selects rather than "page". The tests should check exactly what they check now.

Today the shared topic 5 header carries three trace helpers. SplitAtNumbers walks the events and starts a new piece at each "number" event. The number events themselves are dropped, and piece 0 holds everything before the first number. CountKeyWaits counts "keywait" events whose routine matches, with WaitForAnyKey as the default. PageTexts keeps the "text" events drawn by DrawMathText. RunFormulaDrill returns the split pieces. ReadRevealedProblem and ReadCheckedProblem take a raw vector of events, and the drill and walk tests index pieces and count waits themselves.

The support code now offers a Segment type and a Segments function that take a ReplayResult. A segment exposes its events and a key_waits count, so the local splitter and counter are duplicates. I will drop SplitAtNumbers and CountKeyWaits and bring in Segment and Segments with using-declarations. RunFormulaDrill will return a vector of Segment built from the whole ReplayResult. The two problem readers will take a Segment and read from segment.events. I am making the segment the unit the helpers pass around, not just swapping vector types. That lets callers read key_waits next to the events without recomputing it.

PageTexts becomes MathTexts. The name described where the texts were assumed to come from, but the function only filters by type and routine, and now it runs on a segment's events, not a page. Its body stays as it is and still takes a plain event vector, so callers pass segment.events. Keeping it on plain vectors keeps it usable on anything, such as the closing segment. The header no longer needs the replay include directly. What it uses probably comes through the halvane trace header, which has to be confirmed when it builds.

Edge cases sit in how the shared segmentation lines up with the old one. The tests index segments from 2, treat segment 1 as the goal screen and first step menu, and expect sizes of 2 plus the problem count plus 1. All of that assumes the same cut as before: one segment before the first number, a new one at each number, and the numbers left out. I need to check that Segments cuts the same way. I also need to check that key_waits counts only WaitForAnyKey waits, like the old default. If it counted every key wait, the expected counts of 14 or 13, 16, 8 or 3 would shift. No caller passed a different routine to CountKeyWaits, so one fixed count is enough if it matches.

Every caller changes with this. In the solve, fill-in, reduce and rational drill tests and in the walk test, pieces become segments. CountKeyWaits(piece) becomes segment.key_waits, and PageTexts(piece) becomes MathTexts(segment.events). Local helpers that still take raw events, like LastAnswers and ShowsStepMenu, keep their signatures and only rename the parameter; callers pass .events where needed. The walk test was long, so I am splitting it into smaller walks that can run side by side. Each one still asserts status 0 and returns to the step menu.

The tests stay the check. Counts, indices and closing texts have to stay the same, so the drills should pass unchanged with the new segmentation. A failure in a size assertion or a key-wait count would mean Segments cuts or counts differently from the old helpers, and I would fix that rather than adjust the expected numbers.